The GUI test runner has no way to keep a test out of the shared run. Some tests need a process of their own and must not run alongside the others. Such a test should run only when asked for by name, while a plain run still covers every ordinary test.

Right now main walks the registry. When `only` is set, it skips every entry whose Name differs. When it is not set, it runs every entry in the same process. A registration carries only a name and a factory, so there is nothing to mark a test that has to be invoked on its own. I'll add a boolean to TRegisteredTest and a third argument to RegisterGuiTest. The loop condition becomes: with a name, match it exactly; without one, skip the marked entries. The field defaults to false, so existing entries behave as before. The declaration in the header still needs a look so that it takes a default for the new argument and the two-argument call sites keep compiling.

I could have used a second registry or a separate executable. A flag is simpler, and the by-name lookup stays the same for every test, so a marked test can still be reached by its name. One edge case: in a plain run where every entry is marked, `found` stays false. I need to check what the code after the loop does in that case. Tests should pin down that an unnamed run never constructs a marked test and that naming it runs it.